Three faults in the hidden-object game. A list position that stands for a group of several members should own exactly one pair of find effects. A group's members should share that pair, and finding the group's last member should play it. A scene should count as underwater when its own name says so, such as an "uw_" scene, whatever the inventory bar reports; some scenes show no bar at all. A game saved with every position found but never completed should complete as soon as it is entered, playing the win sound and running its completion event once.

The game's tests show how it is built. It builds entries from scene items, and a group of three members yields three entries that share one list position. With 14 loose items and a three-member "Gems" group, that gives 17 entries over 15 positions. Under water, each find plays effects made of two layers, "fx_one" and "fx_two", from the first-layer and second-layer effect lists. I suspect the effects are loaded once per entry rather than once per position. That would leave 17 objects of each kind in the scene. Looking an effect up by `entry->position` would then hit the wrong slot, or at least not the one the other members use. The fix in the game is probably to key effect loading on list positions, so a group's members all reach the same pair through their shared `position`.

For the underwater case, the current test sets `world.bar.underwater = true`. So the game asks the inventory bar whether the scene is underwater. That breaks for a scene that shows no bar. The hosting scene's path already carries the fact, as in "scenes\\UW_reef\\uw_reef_hog.kvi" and "scenes\\uw_cave\\uw_cave.kvi". I mean to decide it from the scene's name instead, case-insensitively, because the folder is written "UW_reef" and the file "uw_reef_hog". I still need to check which part of the path the rule should read. The file name alone seems the safer choice, so a folder name can't cause a false match. I would rather not keep the bar as a fallback; that would bring back the dependency the comment warns against.

For the restored list, completion is probably only tested after a find. A saved state where all 15 positions are marked found then never finishes. That state is reachable when the game is left between the last find and its completion check. On start, after the saved list and found flags are restored, the game should run the same completion path a find would. The path must run once, not once per restored position. It must also go through the script queue like a normal completion, so the test runs scripts before checking.

I am keeping the existing behaviour where a completed game clears its saved list. The new test expects `SavedList()` to be fifteen zeros afterwards, and the node tag "hog_test" to read 1, meaning the first completion event. Companion tests elsewhere cover the other side. A saved list of nothing but `kNoItem` positions is no list, so it is drawn again. A group is listed at one position whatever carries its label. The restore path has to agree with both, so that an all-found list still counts as a real list.

The first test loads the cave scene with 14 items and three gems. It asserts 17 entries, 15 entries in each effect list, and 15 "fx_one" and 15 "fx_two" objects in the scene's object table; the object-table header is included for that. It then finds `gems[2]` and checks that both effects at that entry's position become visible. The second test drops the bar flag and relies on the scene path alone. The third seeds a reversed list with all positions found, starts the game, and expects 15 found. After the scripts run, it expects one "action checkdone", only the "sounds\\hog_win.ogg" play, tag 1, and a cleared saved list.

Edge cases I want to keep in mind: a group's members that are not the last one must not play the effect early. The existing test for a group of three being found only with its last member should still pass. An underwater scene must still play both layers, as the existing test covers.